When a mailbox check reaches one message over the size limit, or one holding a line too long to keep, the whole check fails with a protocol error and the connection drops. The messages after it are never fetched, and the oversize one can never be deleted, so every later check stops at the same message. An oversize message that does end should be reported as an error for that message, naming its number, and the check should go on. Data that never ends, and a trickle of bytes that never forms a line, should still end the connection.

Today the hostile-reply test expects a message over the size limit to fail with kProtocolError, and a data line longer than kMaximumDataLine to fail the same way. A protocol error ends the check, so one large message in a mailbox blocks every message after it, check after check. The socket's read handler also re-arms the read timer with ArmTimer(ReadTimeoutMs) on every arrival outside the greeting. That means a server sending one byte at a time, never finishing a line, keeps the connection open for as long as it keeps sending.

What I want is to separate "too big but it ends" from "it never ends". An oversize message that reaches its terminating dot should raise kRetrError with a message that names the message number. The connection should stay up, so the caller can move on to the next RETR and can still DELE the message. A stream that runs far past the limit without ending should remain a kProtocolError. The read timeout should stop being pushed back just because bytes arrived, so a drip that never makes a line runs into the timeout. Part of that change is in the socket itself. In this test file I need the harness to drive and check all three behaviours.

The Session helper currently disconnects on any ServerError. I'm adding an opt-in flag so that a kRetrError, while still connected, moves on to the next step instead. The default stays as it is so the existing tests keep their meaning. I also collect every error message in a list, because one check can now report more than one error. A new test builds a mailbox of four messages with MaximumMessageSize at 64 KiB. Message 1 is small. Message 2 is 200 lines of 998 bytes. Message 3 has a single line of 1.5 MiB followed by more text. Message 4 is small. The test deletes 2 and 3. It expects message 1, then two RetrErrors naming "Message 2" and "Message 3", then message 4 parsed with its raw bytes intact, then the deletions highest first, then disconnect. A second session confirms that only the two small messages remain.

For the never-ending cases the scripted server needs endless output. I'm adding reply suffixes that the server strips and replaces with data it keeps writing: full 999-character lines on bytesWritten, a single line that never breaks, or one "x" every 50 ms on a QTimer. Feeding the endless data from bytesWritten, only while under 64 KiB is buffered, keeps the test server from filling memory itself. The drip timer is parented to the client socket, so it dies with the connection.

I'm reshaping the hostile cases. The oversize message now ends with ".\r\n" and expects kRetrError. The old long-line case becomes two endless cases, one of lines and one of a single line, both expecting kProtocolError. The longLine constant is no longer needed. In the timeout test, a dripping server answers RETR with "Subject: x" and then drips. The expected events are connected, login, list, error 111, which shows that a trickle of bytes no longer holds the connection open.

I still need to check edge cases in the socket. The long-line message has data after the overlong line, so the socket has to resynchronise and find the real terminating dot instead of giving up. Deleting an oversize message must work after its RETR failed. The message number in the error text must be the one that was actually requested.